The command bar manager is missing several services that toolbars and menus need from the frame they sit in. Keyboard users cannot move between toolbars with Ctrl+Tab or Ctrl+Shift+Tab while one is tracking. Menu items and tooltips cannot show a command's shortcut unless the text is typed in by hand, even though the frame's accelerator table already holds it. Controls also have no way to show or hide themselves depending on which document type is active. The manager should be able to do all three: move keyboard focus from one bar to the next, describe a command's shortcut in readable text such as "Ctrl+S", and report the active document's template id.

Today the manager can close popups and hand out the mouse and keyboard managers. It has nothing that looks across bars, reads the site frame's accelerators, or asks which document is active. The bar side wants all three. Its Tab handler needs a way to pass tracking to a sibling bar when Ctrl is held. Its shortcut refresh needs shortcut text for each control id. Its idle update needs the active template id so it can update each control's visibility for that template. So I put three methods on the manager, which already holds both the bar list and the site.

For moving to the next bar I first look up the bar's index with GetAt and GetCount. I return FALSE when there are fewer than two bars, when the bar is not in the list, or when the step is zero. Otherwise I walk the other bars in the step's direction. I compute the index as ((nIndex + nStep*i) % nCount + nCount) % nCount, which keeps it in range for negative steps. I skip null or invisible bars. On the first bar that qualifies I close the popups so nothing is left tracking, turn keyboard cues on, and call SetTrackingMode(TRUE, TRUE, TRUE). If every other bar is hidden I return FALSE, and the caller then falls back to normal Tab handling. The manager does not decide whether Ctrl+Tab applies; the bar checks that its root is a toolbar. That keeps context menus out of it.

For shortcut text I read the site frame's m_hAccelTable with CopyAcceleratorTableA. I call it once with a null buffer to get the count, then again into a vector. I take the first entry whose cmd matches. When FVIRTKEY is set I turn the virtual key into a name. A fixed table covers the common keys (Enter, Esc, PgUp, Del, the numpad operators). Digits and letters print as themselves, F-keys as "F%d", and numpad digits as "Num %d". Anything else falls back to GetKeyNameTextA on the mapped scan code. Without FVIRTKEY, keys 1 to 26 are control characters, so I show them as "Ctrl+" plus a letter; any other key prints as its character. Modifiers go in the order Ctrl, Shift, Alt. If a key has no name I skip that entry and try the next match rather than show a bare "Ctrl+". The method also returns FALSE for id 0, for a site that is not a CFrameWnd, and for a frame with no table. I make it virtual so an application can supply its own text.

The template query needs the docview header. It asks the frame for its active document, then the document's template, and returns m_nIDResource, or 0 when any link is missing or the frame has no window. It is virtual for the same reason.

One edge case: FindShortcutText writes characters through CString(char, 1). For non-virtual keys that is the raw key code, which is acceptable for printable ASCII. The ordering of the name table matters only in that it is checked before the letter and digit ranges.

Tests should show that Ctrl+Tab moves tracking to the next visible toolbar, passes over hidden ones, and wraps in both directions. They should also show that with no other visible bar it returns FALSE and ordinary Tab handling takes over. For shortcuts, a frame with a known accelerator table should produce strings like "Ctrl+S" and "Ctrl+Shift+F5", and an id with no accelerator should return FALSE.